The composition's frame size at a given downsample is computed in two places: the single-run path that sizes written frames, and the batch row check that tests frame size against the video encoder's limits. Each carries its own copy of the same arithmetic, and the two could drift apart. The size the batch check validates should always match the size the run writes.

Today WrittenFrameSize builds a VideoSize by scaling comp.width and comp.height with minihost::ScaledSide at 1.0 / downsample when the output is FrameOutput::kComp. The batch CheckRow passes CheckVideoFrameSize a lambda that repeats this arithmetic on setup.comp. Both copies agree now, but nothing ties them together. If one gets a rounding tweak or an added margin, a batch row could pass the encoder check and then fail during the real run, or be refused when it would have worked. I'll pull the computation into one function, CompFrameSize(comp, downsample), and declare it in the shared header next to CheckVideoFrameSize so the batch code can call it. WrittenFrameSize returns it early for kComp, and the batch lambda shrinks to a single call. I won't route batch through WrittenFrameSize itself. It takes a host and a Job and also handles the layer case, and that case can't be known before rendering, as the batch comment notes.

The scale is still defined inside WrittenFrameSize for the layer branch, so that branch is unchanged. Behaviour should stay the same exactly. A test should check that CompFrameSize matches what a run actually writes for a few downsample values, including odd composition sides where rounding matters.